Importing an outside audio file into a track works only for WAV today. The file picker offers WAV alone, and asking for a file's info fails on anything that is not a valid WAV. Users also keep material as FLAC or Ogg Opus and want to bring it in the same way. It should land at the project rate with its timing intact. The file's sample rate, channel count and length should be reported correctly before import.

At present `get_audio_file_info` opens the path with `WavReader::open`. It fails with "invalid WAV file: …" for anything else and reports the WAV header's rate, channels and `frames()`, with the frame count clamped into 32 bits. `pick_audio_file` filters the dialog to "WAV Audio" with only the "wav" extension. The import path in the other file has its own WAV-only `store_from_path`. So every entry point assumes WAV. I want one format-aware layer that the info command and the importer both go through: a function that reads rate, channels and frames from WAV, FLAC or Ogg Opus, and a companion that stores any of them at the project rate. Adding FLAC and Opus branches separately in each command would let the two drift apart.

In this file the info command then just forwards that layer's error text unchanged and copies its fields into the answer. The UINT32_MAX clamp on frames stays. The picker widens to "Audio Files" with wav, flac, opus and ogg. Edge cases come from the codecs. Opus always decodes at 48 kHz, so its info should report 48000 and a length counted there, not counting the encoder's delay. FLAC's STREAMINFO may declare 0 frames when the length was unknown. Tests should pin down the info values for a FLAC and an Opus file encoded from the same click WAV. They should check that both import at 48000 with the click near frame 24000, and that a damaged file leaves no stray file in the recording folder.